When a termination signal arrives during a batch print, the batch stops, but a warning message can still pop up on the way out. The program must say nothing once it is asked to end, because a message box then holds the shutdown up. The quit-silently decision should rest on whether termination was requested, not on whether some window happens to still be visible.

At the end of PrintRun::PrintBatchRows, the stopped message is reported unless m_hooks.parent exists and is hidden. That stands in for "the program is being asked to end", on the idea that the termination handler closes the windows first. It is only a proxy, though. With no parent hook the message is always shown, and a window that cannot close yet (its command still runs) stays visible. So a run stopped by termination can still raise a warning box that blocks the exit. The real fact is already known in the startup code: CloseWindowsOnTerminationSignals drains the signal pipe. I have that code set a flag at that point and expose it as store::TerminationRequested(). The print run then checks the flag instead of the parent's visibility, which lets me drop the QWidget include and include the startup header.

The test should pin down the termination case. In the child, I print the count of recorded messages after exec. The parent reads the remaining output after the child ends, and besides exit code 0 and the timing bound, it expects "MESSAGES 0". Ordinary stops such as Esc or a failure should still report their warning, since the flag is set only on a termination request.